The zem-webgl program tests hold their own copy of the in-process runner, the outcome record, the file reader and the fixture with its temporary folder. Another test file now needs the same support, so the helpers should be shared and not copied. The usage-error coverage should also reach the `estimate` command and the `--dialog-picture` option. Wrong argument counts, flags that do not belong, unknown flags, a missing value, and `--dialog-picture` on a multi-file `export` should all exit with code 2 and a `zem-webgl: ` message on stderr.

This file defines `Outcome`, `Zem` (which calls `zem::app::RunProgram` with string streams and `{ZEM_WEBGL_PROGRAM, false}`), `FileText`, and a `ProgramTest` fixture. The fixture makes a folder from `TestFolder("zem-app")` and removes it in TearDown. They all sit in an anonymous namespace, so nothing outside this file can use them. Other test code is about to need the same way of running the program in the test's process and reading back the files it writes. Copying these pieces would let the copies drift apart.

I'll move them as they are into a header in `zem::testing`, next to `TestFolder`, and include that header here in place of `TestFolder.h`. Turning them into inline functions and a header-only fixture keeps the build simple. This file then only needs using-declarations for `FileText`, `Outcome`, `ProgramTest` and `Zem`. With those, the existing `TEST_F(ProgramTest, ...)` bodies and their use of `folder` compile unchanged. The behaviour has to match exactly: the same folder name, create_directories in SetUp, remove_all in TearDown, and the same RunProgram arguments. The header also has to bring in its own dependencies: filesystem, fstream, iterator, sstream, `app/Program.h` and gtest. I'll check that the includes this file keeps for its other tests are still needed or at least harmless.

In the bad-command-line test I'll add cases for `estimate`. No file, two files, `-o`, `--title`, `--notes`, `--zip`, an unknown `--bogus`, and `--dialog-picture` given without its value should all be usage errors. I'll also add `export a.obj b.obj --dialog-picture d.png`, since a picture of the dialog probably only makes sense for a single export. The loop's existing checks apply to all of these: code 2 and the `zem-webgl: ` prefix on stderr.

These cases depend on how the argument parser treats `estimate` and `--dialog-picture`. If the parser doesn't reject any of them yet, I'll look at it and fix it. None of the new cases should touch real files, because each one has to fail during argument parsing.